A 3DSkeleton widget in a UI display names a body group (bodyID) and an animation (animID). When either of these is missing from the game data, the widget should not crash or draw garbage. It should draw nothing, log the missing ID once, and keep trying on later frames in case the resource turns up. A widget whose body and animation both exist must still load on its first pass and stop refreshing. Today this behaviour is not defined or pinned down. Broken or partial data sets need to degrade quietly, and the logged ID tells modders and developers what is absent.

The skeleton widget's loading path probably resolves bodyID and animID into internal handles on a refresh pass. It is unclear what it does today when a lookup fails. It may dereference a null body or animation. It may give up for good, leaving the refresh flag cleared. Or it may log on every frame. I still need to read that path before I change it. The behaviour I want is this. A failed lookup leaves internalBodyID or internalAnimID at -1, nothing is drawn, and the missing ID is written to the log a single time. The refresh flag stays set, so the next frame retries. Keeping refresh at 1 is better than treating the failure as final, because resource groups can be loaded after the screen is built, and a permanent failure would never recover.

The log-once rule needs a small piece of per-widget state, so retrying every frame does not flood the log. The retry itself stays cheap because it is only a lookup. The two failure cases differ. A missing body means the animation lookup probably should not run at all. A missing animation with a valid body has to clear or leave -1 in the animation handle without drawing a bind pose. The draw path must check both handles before it does anything.

The test builds one display with three skeleton widgets between 3DInit and 3DFini: one with a bad body (4242), one with a bad animation (4243), and one complete with 911 and 1325, after it confirms that group 911 and resource 1325 load. After three frames it checks the following. The noBody handle is -1. The noAnim animation handle is -1 and its refresh is still 1. Both missing IDs appear in the log. The complete widget holds 911 and 1325 with refresh at 0. The test file needs the skeleton widget and platform skeleton headers so it can reach the widget struct.